When the collage's output folder does not exist, BuildCollage gives up. It reports that the page cannot be written, naming the page file, and nothing is opened. A folder that has simply gone missing should be made again, and the page written into it. Only when the folder truly cannot be created should the user get one message that names that folder.

Today the test UnwritablePageIsReportedAndNotOpened points m_outputFolder at root/"no/such/folder/". It expects BuildCollage to fail, leave at least one message containing the folder plus "collage1.html", open no page and show no wait state. So a merely absent folder counts as unwritable. That is unfriendly: the folder may just have been deleted or not made yet, and the real writing code probably needs to create missing directories before writing the page and copying the art fonts.

The test needs two halves. First, the same missing nested folder must now succeed: written is true and collage1.html exists as a regular file. Second, for the failure case I need a folder that really cannot be created. A path under a regular file ("blocker/folder/") does that without depending on permissions or running as root. There the test pins exactly one message containing "Cannot create the folder " followed by the folder. This checks that the later attempt to write the page adds no second message. No page is opened and waitVisible stays false. Each half reseeds rng with 1 and uses its own ScriptedUserInterface.